Drawing a distortion mesh that claims a width or height of 0 or less, including extreme values near the 32-bit limits, can overflow the draw planning or loop over huge ranges. Requested ranges can also extend past the mesh. Such meshes should draw nothing, and any range should draw only the nodes the mesh actually holds.

The draw-plan helpers (frameStrips, gridStrips, lineSegments) take raw x, y, xMax, yMax bounds. FrameRenderer::drawWithRangeX passes its arguments straight through, so a mesh loaded with a claimed width of INT32_MIN, or a range running to INT32_MAX, reaches arithmetic like a strip's vertex count, 2 * (lastColumn - firstColumn + 1), in 32 bits. It can also plan rows and nodes the mesh never had. The header will document that the plans accept any 32-bit bounds, compute in 64 bits and plan nothing for an empty range. Because a plan holds one entry per row or node, callers still have to limit the range first.

For that I want a small Range struct and a static clampToMesh that intersects the range with a width × height mesh and returns {0,0,0,0} when the mesh has no nodes or the range misses it. I don't want each caller clipping in its own way. drawWithRangeX clamps using the mesh's width and height, treating a null mesh as 0 × 0. drawStripsBatched computes the count in int64_t, with a static_assert on DistortionMatrix::kMaxNodes. The tests should cover the INT32_MIN/INT32_MAX combinations, the last row and column at kMax, stereoSplitColumn(kMin), and rendering that stays black for meshes without nodes.